During the daily maintenance run, the progress display freezes while a large table is copied into staging and while each of its index tags is built. It only moves before each table and after each tag. Operators cannot tell a slow step from a hung one. The bar should keep moving within these long steps.

Today RebuildProgress fires before each table and after each of its tags. The table's share is weight * step / steps, so a tag that reads many records reports nothing until it finishes. The backup staging does the same: staged_progress gets the table's name when its copy starts and a count once it is staged. A big DBF therefore sits still for seconds. The fix is to let the work itself report. BuildIndexBeside passes a records callback and a period into each OrderSpec, and CloneFile reports bytes. The rebuild adds weight * read / count / steps within a tag, guarding count of 0. Staging positions are scaled to thousandths of a table, and a position equal to the one just told is not told again.

The reporting period belongs in one place. I am putting it in a ProgressGrain in this header: 32768 records and 16 MiB. It has a setter meant for tests only, so a small table can show the movement. The test appends 300 records and sets the grain to 16 records and 512 bytes. It checks that the copy positions strictly rise and span 1000. It also checks that the rebuild calls outnumber 3 * (tags + 1) and never go back.